Alias data types created in a database cannot be used when declaring table columns, because the engine only recognises system types. Such columns should resolve to their base type and keep the alias's user-type id. An alias defined NOT NULL should make a column non-nullable unless the column says otherwise. Sessions should also register which database they are using, so database-level operations can tell when a database is in use.

Today `resolveType` looks names up only through `findType`, so a name that is not a system type, or a known synonym of one, ends in the 2715 error. In `executeCreateTable`, a column with no explicit nullability is nullable unless it is an identity or primary key column. The type itself has no say. `resolveType` is a free function reached from many places that know nothing of the session, and passing a session through every call would touch far too much. So I will install a lookup for the whole of `executeBatch` through a scope object. It saves the previous thread-local lookup and restores it when the scope ends, which keeps a nested batch run from inside another correct. With that in place, the alias resolves through its stored base spec, carries `userType` and `userNotNull`, and `columnStorage` writes the alias's xusertype. Giving a length or precision to an alias is a syntax error near "(". In `executeCreateTable`, `userNotNull` joins identity and primary key in the default rule, and an explicit NULL or NOT NULL still wins.

Separately, the session should hold a use on its database. It takes one at connect, after the `uidIn` access check, and on every USE. It lets go of it in `close`. This probably lets the new DROP and ALTER DATABASE handling refuse a database that another session is in.

Tests should check that an alias NOT NULL column with no nullability given is not nullable, that NULL overrides this, that `alias(10)` is rejected, and that the stored xusertype is the alias's. They should also check that dropping a database another session is using fails until that session closes or switches away with USE.